When an engine on one thread hands its files to Qt's own icon, the plugin also declines icon creation requests on other threads. Those threads then get plain Qt icons instead of lazy ones. The pass-through state should apply only to the thread that set it.

Right now a PassThrough guard bumps a plain global counter, g_passThrough, and decrements it when it goes out of scope. LazyIconPlugin::create returns nullptr whenever that counter is above zero, so Qt reads the file itself instead of nesting another lazy engine. Because the counter is process-wide, any thread loading icons while some engine is passing through also gets declined. There is also an unsynchronised increment and decrement of a shared int across threads. The guard only exists to stop the plugin from re-entering on the same call stack, so the state belongs to the calling thread.

Making the counter thread_local keeps the nesting behaviour, since a count still handles recursive guards. It also removes both the cross-thread interference and the data race. An atomic counter would fix only the race, not the wrong declines. I rename it to t_passThrough and update the constructor, the destructor and the check in create. A test should hold a guard open on one thread and check that create on another thread still returns a lazy engine. On the guarding thread, create should still return nullptr.